Log lines written during an RPC call are now kept together and reach the monthly log file as a group. While a call is inside the ODBC driver, describing a stored procedure or running one, what it has logged so far may still be held in memory. If the driver hangs for a long time or takes the process down, the lines that explain what was being attempted never reach the file. Every call's lines up to that point should be in the file before the database is entered.

The monthly log no longer writes each line on its own inside a call. RpcServer::Execute and ExecutePure open a synclog::CallLines scope, and the call's lines are handed over together before the answer is sent. In this file, Describe calls SQLProcedureColumnsW, DescribePostgres calls SQLExecDirectW with its catalogue query, and StoredProc::Execute calls SQLExecDirectW with sentText_. Each of these runs for as long as the driver and server take. Until the scope ends, the lines logged before that point are probably only buffered. A stuck or crashing driver call is exactly when those lines matter.

So just before each of those three calls I add synclog::HandOverCallLines(), after the wide strings and parameters are ready, so the flush sits right at the driver boundary. I prefer this to flushing on every line, which would defeat the grouping, and to flushing only at the end of the call, which is the gap I am closing. The same call belongs before the other blocking driver entries: Cursor::Open, the named-parameter Run, ConnectLocked's SQLDriverConnectW, EndTransaction's SQLEndTran, and Connection::Execute. It also belongs in the server before a streamed answer's closing bytes are sent. Describe is probably also reached outside an RPC call, so HandOverCallLines needs to be harmless there, which I still need to check in its definition. A test should hold a fake or slow driver call and confirm that lines logged earlier in the call are already in the file while it blocks.